The organization and application names ("Orbanek", "Quellaro") are set by hand in the fuzz harness, the app startup, the test main macro and the benchmark tool. Settings keys and groups are also spelled out wherever settings are read or written. If any copy drifts, a tool silently reads or writes a different settings location. Setting up the settings identity should go through one place, so every entry point agrees.

Right now the fuzzer's LLVMFuzzerInitialize builds a QCoreApplication and then calls setOrganizationName("Orbanek") and setApplicationName("Quellaro") itself, before creating the Harness. The same two lines are repeated in prepareApplication, in the test main macro and in the benchmark's main. Those names decide where QSettings looks, so they belong to the settings layer and not to each entry point. The settings code is moving behind a SettingsStore facade anyway: the settings dialog, the recipes dialog, the network link and the test helpers all stop opening QSettings with groups and keys. So I route the naming through SettingsStore::setApplicationNames() too, and every caller just asks the store.

In this file the fix is only the include and swapping the two calls for one. It must still run after the QCoreApplication is constructed, and after XDG_CONFIG_HOME points at the temporary "quellaro-fuzz-no-config" path, so the fuzzer never touches real user config. A test should check that QCoreApplication's organization and application names are still "Orbanek" and "Quellaro" after the call, so that settings already stored on disk are still found.